Definition lines accept values that make no sense for the simulation. A field direction, a signal's field position or an entry's field direction can be any integer. Out-of-range numbers are silently cut to a byte, so 258 quietly becomes direction 2 and -1 becomes some other value. An entry can also put a train at a distance off its rail, or give it a negative start speed. Such lines should be refused with a clear Dutch message naming the allowed range, so that a broken definition fails at load time instead of misbehaving later.

Today the field line, the signal line and the entry line each read a direction with Number into a 32-bit integer and then static_cast it to std::uint8_t. Anything outside 0..255 wraps, and anything from 3 up to 255 is kept as is. The existing test SignalTakesEveryField even records this, with "F 258" and the comment "low eight bits of 258". OtherRecordsTakeTheirFields does the same with "e G 258" and "G 257". For the entry line, the distance only has to parse as a finite real, and the start speed only has to be an integer. A negative or too-large distance, or a negative speed, goes straight into the record.

The valid directions are 0 for none, 1 and 2, so the check is direction < 0 || direction > 2. I want it done once, not three times, so I'll add a small Direction helper next to Number. It takes the not-a-number message and the out-of-range message, and only writes the byte after the range check passes. The field line uses it for StandaardRichting and then copies that into Richting. The entry's field direction uses it too. The signal line can't use it as is. Its not-a-number refusal is a combined message that also covers a missing field, and the parse happens inside that existing branch. So there I'll keep the parse and add the same range check with its own message, "Stand voor rijrichtingsveld moet 0, 1 of 2 zijn."

For the entry distance, the rail is already resolved by the time the distance word comes, since field 3 runs FindRail. So I can compare against entry_->Rail->Lengte. Both ends are allowed: 0 and exactly Lengte are legitimate positions at the rail's ends. Anything below 0 or past Lengte is refused with "Afstand ligt niet op de rail." Infinity is already refused as not a number. For the start speed, zero is allowed and only negatives are refused. I'm leaving Baanvaksnelheid alone here.

One edge needs care: the entry line with "-" for the field followed by a direction. "- 1" is currently accepted. With the helper, "- -255" should now be refused for its range, even though no field is given. That is worth pinning in a test so the check can't be skipped when the field is absent. I also want both sides of each range tested: a value just past 2 that used to wrap (257, 258) and a negative one. That way the test catches a regression to truncation as well as a missing lower bound.

The existing tests that relied on truncation have to change to plain in-range values. I'll use 2 in the signal test and drop its comment, and 2 and 1 in the records test. Their expectations already match: StandaardRichting, Richting and ErlaubnisStand are still expected to be 2.

The new line cases are for field default 258 and -1, signal direction 257 and -1, and entry field direction 257 and -255. For the entry I'll add distance -1 and 100.5, which is probably just past the base rail A's length, though I should confirm A's length in the fixture. I'll also add start speed -5. Each case pins the exact Dutch refusal text.